When Windows will not record a replacement for the next start, the installer still behaves as if it did. This happens when there is no right to schedule it, or when the 9x family's WININIT.INI cannot be written. It marks the file as replaced and asks for a restart, but the restart will change nothing, and the user is left with the old file. The installer should stop with the "not replaced" error naming the destination, and it should not ask for a restart. A file still in use should stay as it is. A destination that is already deleted should keep the new file under its temporary name, since that is the only copy.

Right now `ScheduleAtReboot` returns nothing. On the NT side it ignores what `MoveFileExA` returns. On the 9x side it quietly gives up when a short name or the WININIT.INI path is missing, and it never checks whether the line was written. `ReplaceAtRestart` then sets `RebootNeeded = 1` and `FileStatusReplaced` in every case. `ReplaceReadOnlyFile` also sets `FileStatusReplaced` after `MoveIntoPlace`, whether or not the file was placed. So a refused schedule looks exactly like a successful one.

The cause sits at the bottom, so I start there. `ScheduleAtReboot` returns 1 only when the operation is recorded. `WriteRenameLine` reports whether `WritePrivateProfileStringA` took the line; the flush always reports failure, so I ignore it. `ReplaceAtRestart` becomes a bool and touches `RebootNeeded` and the status only on success. Callers then decide what a refusal means, because the right outcome differs. In `HandleLockedFile`, for `DestWindowsDir` and `DestSharedFile`, the destination was never touched. The old file stays for good, so I delete the temporary file and return `IDABORT` to stop the installation the same way Abort does. I still need to check that the caller's abort path reports `ErrorNotReplaced` with the destination path. In `MoveIntoPlace` the destination is already gone, so the temporary file must stay. The status simply remains `FileStatusNotReplaced`, and `ReplaceReadOnlyFile` must now set `FileStatusReplaced` only when the file was actually placed. Otherwise it would overwrite that signal. Probably the caller turns the unchanged status into the error, but I need to confirm that.

Outside this file, `ExtractAndPlace` should fail with `ErrorNotReplaced` and `DestinationPath` when scheduling is refused. `ScheduleOwnDeletion` can ignore the result on purpose, with a marker that says so.

Tests should present the process as the 9x family and put a directory named WININIT.INI in the Windows directory. Two cases need covering. The first is a held file in the Windows directory: expect the error and path, `FileStatusNotReplaced`, `RebootNeeded` still 0, no message box, and the old content intact with no leftover. The second is a deleted file whose name is still held: same error, but the temporary `.$$A` file stays with the new content. The reboot probe tests should also show that a missing short name or an unwritable WININIT.INI is reported as not recorded.